The check that refuses an old project before upgrading it runs its own query, not the read the record sets make when they open. A project whose Planos table has no rowid passes the check, gets upgraded, then cannot open. The check should test the real read.

Today projectReadable builds its own SELECT for PlanoActivo and DispositivosActivos. It lists every bound field except FileName, which the upgrade adds later, and reads all rows. But readRows, which open() uses, also orders by the sort field and then by rowid. A table created WITHOUT ROWID passes the hand-made query and then fails the real read. Copying the ORDER BY into the check would only move the drift somewhere else. So I am letting Recordset do the read itself with one named column left out. selectList and readRows get an optional omitted name, and a shared helper decides whether a field is selected. That keeps the column list and the value positions in step, and the left-out column reads as null.

The new const readableWithout reads into a local vector and keeps nothing, so the set stays untouched. projectReadable then shrinks to two calls, and its QSqlError include goes. The refusal test should take a list of statements, so it can rebuild Planos WITHOUT ROWID with every column still present, and it should check that the file is left byte-for-byte as it was.